Refilling the inventory list rebuilds every row from scratch, which makes repeated fillings slower than they need to be. Later fillings should reuse what earlier ones built, yet each refilled row must start clean, with no check state, type, text or index left from a cleared row.

Today the form's row-filling code builds a fresh TVRRow for every record and moves it into the list, so no allocation carries over between fillings. I want the form to keep one prepared row of ColumnCount cells, overwrite all its cells for each record and hand it to AddRow as a copy. The list should probably also recycle the storage of cleared rows. Remembering the form's last list instead would leave the list's own reuse untested. The risk is stale state. A reused row could keep the Unchecked state set earlier in this test, skip the init-node that sets its check type, show old text, or carry its old Index. I also need to rebuild the prepared row whenever the column count changes.

The test should pin this down right after the bracket checks. Refill one row with status 'A', then expect Unchecked, CheckBox, "angefordert" in column 8 and Index 0. The benchmark should time the first filling separately from later ones.